The measured values and limits in each stroke panel are plain labels. Users cannot select or copy a reading, and a screen reader gets no clear name for each number, only loose text. Each value should stay read-only but be selectable for copying. Screen readers should announce it with a full caption such as "Down Stroke Maximum Resistance" or "... Limit". Values should stay out of the Tab order.

Right now the stroke panel header declares its nine value boxes as QLabel. valueBox takes only a name and a tooltip, and setBox takes a QLabel. The shared ValueBox helper builds a sunken-frame label whose fixed size MakeSteady and SetSteadyText keep steady. A label cannot be focused or selected, and it carries no accessible name of its own. So a value's meaning depends on the group box around it, and screen readers probably read that poorly. I will switch to read-only QLineEdit. It gives selection and copy for free, and I can set setAccessibleName from a caption and the tooltip as the accessible description. ClickFocus keeps Tab on the real controls.

In this header that means forward-declaring QLineEdit, retyping the nine boxes, and giving valueBox a caption parameter. The constructor builds each caption from the group box title plus the frame caption, with " Limit" for limits. valueFrame, MakeSteady and SetSteadyText have to take QLineEdit too. A line edit's sizeHint is not sized to its text, so steady width has to be worked out from font metrics. The options dialog's result boxes change the same way. A test should check each box's accessible name, read-only state, focus policy, and that the width never shrinks when shorter text is set.